A top-level window positioned with SetOuterGeometry before the window manager has framed it can end up in the wrong spot, because its frame is guessed as empty. The requested outer rectangle should be kept until the real frame is known, and should not be dropped early.

The declaration comment for SetOuterGeometry and OuterGeometry says that before a window is framed, the frame is taken as empty and the rectangle is laid out again once the frame is known. An empty-frame guess means the client area is placed where the outer rectangle should be. Anything that reads OuterGeometry in that window of time, or treats the placement as settled, probably works from a position the window system never shows. I want the contract to be that the frame is whatever the window system reports. Until that report arrives, the rectangle the caller asked for is what counts. Then it is laid out again against the real frame. A placement should also stay pending until both Qt and the window system reflect it, rather than being treated as done as soon as Qt's own geometry looks right.

The implementation behind these declarations, and the readiness query declared just after them, still need a look so they follow this contract. A test should cover several cases. OuterGeometry on an unframed window should return the requested rectangle. After the frame arrives, the outer rectangle should equal the requested one. A window that was framed and then hidden should keep its frame.